When a CD track is flagged as pre-emphasised, obrin-rip writes its audio exactly as the disc holds it, keeps FLAGS PRE in the cue sheet, and prints a note that the audio is kept so. Most players ignore that flag, so these tracks play back with too much treble. Users want an opt-in `--deemphasis` option that writes such tracks already de-emphasised. The cue sheet, the rip log and the per-track message should then match: the cue no longer claims pre-emphasis, and the log and the message say the emphasis was removed. Without the option, behaviour should stay as it is today.

At present the cue and log writers treat `track.preEmphasis` as the whole story. `TrackLines` appends "FLAGS PRE" whenever the flag is set, and `RipLogText` writes "Pre-emphasis: yes". Once the audio can be de-emphasised on the way out, both would be wrong. A cue that says PRE over already-flattened audio invites a player that honours the flag to de-emphasise a second time. The rip therefore needs a setting, `RipSettings::deemphasis`, filled from the CLI option, and the text writers have to consult it.

I'm passing the setting into `TrackLines` as a bool instead of handing over all of `RipSettings`. The function is small and only needs that one fact, and both places in `RipCueText` that call it, the track's own FILE block and the announcement of the next track before its INDEX 00, already have `settings` to hand. In the log I still mention pre-emphasis, saying "removed" rather than "yes", because the disc did carry it and that stays worth recording. The filter itself belongs in the read loop as a sink placed after the checksum sink. That way the copy and test CRCs, and AccurateRip, stay computed on the disc's audio. It should probably be skipped for proof sinks, and it only applies to tracks that are marked pre-emphasised. Unmarked tracks keep FLAGS off and are untouched either way, since the cue and log conditions still require `track.preEmphasis`.

A test should rip a marked image twice, once without the option and once with it. Without it, the WAV should be byte-identical to the source, the cue should keep FLAGS PRE, and the log should say "Pre-emphasis: yes". With it, the audio should stay close to sox's deemph output, and clearly differ from the raw input. The cue should then have no FLAGS PRE, and the log should say "Pre-emphasis: removed". The stderr note for track 01 should also change wording in each case.